The session only learns which instruments are attached when the user asks for a fresh list, and that also lets go of whatever is connected. Unplugging a Wrenbox goes unnoticed until it stops answering, and plugging it back in does nothing. The list should follow the system's device events as instruments come and go. A single instrument plugged in while nothing is connected should be connected, as at startup. An instrument lost by unplugging or silence should be connected again when it returns, unless "Reconnect Automatically" is off. A user who deliberately lets go should not be overridden.

Today the session takes its device list only in FindDevices, which calls LetGo and then asks mDeviceFinder, without keeping the result. The only sign of a lost instrument is Serial1_UnresponsiveStatusChanged. It logs the loss, sets mContactLost, lets go, enters the disconnected state and emits ContactLostChanged. After that nothing waits for the instrument. The session never hears about plug or unplug events, so the list goes stale and a returning instrument is ignored.

I plan to give the session a DeviceWatcher, installed through SetDeviceWatcher so tests can feed it fake events. The default finder gets a system watcher that also covers the paths of VendorDevice::AdditionalDevices. On every change I relist into mDevices, and I emit DevicesChanged only when the list really differs, so the window can update its menu. Removal events matter on their own. If the connected node is removed, that is a loss. An instrument unplugged and plugged in again between two relists would otherwise look as if it had never gone.

The silence path and the unplug path should share one routine, mLoseContact. It records the lost instrument by a key: the serial number when there is one, otherwise the path. It then relists to learn whether the device is already gone. The ordering inside it is delicate. Letting go writes the switch-off, and writing to a vanished device reports the loss again at once. So mConnected must be cleared before anything else, or the same loss would be handled twice.

Reconnection must not fire just because a silent instrument is still listed. Otherwise a hung but plugged-in box would be reopened on the next unrelated event. So I track mLostDeviceGone. The device has to be seen gone, either absent from the list or reported removed, before its return counts. Only then, and only if Preferences::ReconnectAutomatically allows it, do I reconnect to whatever path now carries that key. While a lost instrument is awaited, no other device connects by itself. If reopening fails, I reset mLostDeviceGone so the instrument is tried again the next time it comes back, and I report CantConnect as now.

An explicit choice by the user has to win. LetGo, and therefore FindDevices, stops awaiting the lost instrument and remembers its key as declined, so plugging it in alone does not reconnect it. Connect clears both the declined key and the lost device. I split the connecting work into mConnect so automatic reconnects do not clear this state. I also found a case in the existing open path. If the port is still closing from an earlier let-go, the disconnected state has already been entered, and entering it again would throw away settings made since. If a device connected before the list knew its serial number, a later relist should upgrade mConnectedKey. The destructor must drop the watcher first so no event arrives mid-teardown. The header, the watcher class, the preference and the main window probably all need matching work.

Tests should use simulators on pseudo-terminals and a fake event source, since real plugging is impossible. They should pin down several things. A lone instrument plugged in connects. Unplugging a connected one loses contact and logs it. Plugging it back reconnects and logs "Reconnected to Wrenbox at" with the path. With the preference off, nothing reconnects. After LetGo, the same instrument plugged in alone is not connected. Two instruments appearing connect neither.